The side panel's tab bar draws the "Combat" and "Quests" labels smaller than the other two, at size 8, because at the font's own size 10 they would not fit their buttons. The simple draw call renders size 8 as 10 anyway, so the shrunken labels look off and uneven next to the others. Every tab label should be drawn crisp at size 10 and sit inside its button with a pixel to spare on each side. Icon tabs must also stay inside their buttons and not bleed into the gap beside them.

Right now the tab labels have a fixed 28-pixel budget. `tabLabelSize` falls back to 8 for `TAB_COMBAT` and `TAB_QUESTS` because their width at 10 overshoots that budget. The gallery test pins exactly that: widths at most 28, size 8 for those two tabs, 10 for the rest. The `TabBar` screenshot test also hardcodes a 30-pixel button, checking for label colour in the 30 pixels from `r.x` and for none one column past it or one column before it. The existing `MeasureText("Combat", 8) > 30` check shows that a size-8 request is really drawn and measured at 10. So shrinking never bought the room it was supposed to, and it only left those labels inconsistent.

The fix is to give the buttons enough width for every label at 10, not to keep shrinking text. That means the 28 and 30 literals have to go. The tests should read the width from `tabRect` itself, `tabRect(0, tab).width - 2` for the label budget and `r.width` for the screenshot regions. Then they follow whatever width the layout settles on. I still need to look at how `tabRect` and the bar layout compute positions. Widening the buttons probably shifts the bar, and the icon tabs are drawn in that same bar.

In the screenshot, the edge checks get stricter. A label must not touch the button's first or last pixel column, not just stay out of the gap. So the no-colour probes become two columns wide. One straddles `r.x - 1` and `r.x`, the other straddles `r.x + r.width - 1` and `r.x + r.width`. The positive check scans the full `r.width`. The flashing gear tab from `tutorial.tut = 3` stays in the shot, so a highlight drawn at the edge could trip these probes. I should watch for that.

For the icon tabs (`TAB_GEAR`, `TAB_SPELLS`, `TAB_INCANTS`, `TAB_PRESETS`), I'll pin the pixel just right of each button, at `r.x + r.width` and y 248. It should read the panel background, near (62, 53, 41) within 10. If an icon spills outside its wider or shifted button, that probe fails. The label test keeps the `MeasureText` sanity check and asserts `tabLabelSize` returns 10 for all four tabs.